The trace log can pass its lines to only one in-process listener at a time. A new traffic view needs to watch the same trace lines that tests already capture, and registering one listener silently replaces the other. Several listeners should be able to receive every line independently, and each should be able to leave without disturbing the rest.

Today the trace code keeps a single callback and context pointer. SetTraceListener overwrites them, and passing nullptr clears them. TraceOn reports true when either a file is open or that one listener is set. The traffic panel that StartTool now loads will want its own listener, and so will the test fixtures here. If each keeps calling SetTraceListener, whoever registers last wins, and a teardown that sets nullptr cuts off everyone else. So the trace side moves to a fixed table of kTraceListeners slots with add and remove. Each call is keyed on the function together with its context. TraceOn checks a count of listeners, and the start time is reset only when the first listener arrives and no file is open. Adding the same pair twice is a no-op, and adding to a full table returns false.

In this test file, both fixtures have to move to AddTraceListener and RemoveTraceListener. A lambda written twice gives two different function pointers, so the removal would not match the registration. That is why each fixture gets a named static hear function that is passed both times. The tests should still show that the listener hears every log line, both with a file and without one.